The simulator and server sources don't share one layout. Some files put a function's opening brace on its own line and others attach it. Some lines run far past the width the rest of the code keeps to. Short `if` bodies sometimes sit on the condition's line and sometimes not, and includes are out of order. Reviews get noisy and every edit invites reformatting churn. I want the whole tree in one consistent style that a formatter can reproduce. Program behaviour and every printed message, the usage text included, must stay byte-for-byte the same.

Right now the argument-parsing file for the sim runner uses Allman braces on every top-level function: `parseDouble`, `parseIndex`, `parseKick`, `parseFlag`, `runnerUsage`, `runnerHelp`, `useDataFolder` and `parseRunnerArgs`. Several of its lines are wider than the rest of the project allows. These include the `&&` chain at the end of `parseKick`, the long `--events`/`--help`/`--verify` condition, the last line of the usage string, and the `withValue` table, which is hand-aligned in a way no tool would keep. The match runner, the replay runner and the server config file have the same kinds of drift. The server config also puts one-line `if` bodies on the condition's line, and `<algorithm>` sits out of alphabetical order among its includes.

The cause is simply that no single formatting rule has been applied. Each file kept whatever its author typed. I'd rather fix this once, mechanically, across all the affected files, than keep nudging individual lines in reviews. So I run the formatter over everything with one configuration. The result is attached function braces, a fixed column limit, control-statement bodies on their own line, sorted includes, and aligned chained ternaries. Hand-editing just this file is the alternative, but it would drift again. Reformatting only the lines I touch later would leave the tree mixed for a long time.

The main risk is string literals. The formatter breaks the over-long usage line into two adjacent literals, one ending in "[--arr " and the next starting with "PATH]". Adjacent literal concatenation gives exactly the same characters, trailing space and newline included, so `runnerUsage` returns an identical string. I check that the split lands after the space and not inside it. In the other files, the wrapped `fprintf` calls keep their format strings whole and only move arguments. That includes the physics-version message, the field/arrangement load error and the goal line.

Nothing semantic changes in the parsing logic. The `parseKick` conjunction keeps the same operands in the same left-to-right order, so short-circuiting is unaffected. The `withValue` array keeps the same thirteen names in the same order; only the whitespace between them changes. The name test in `parseRunnerArgs` still lists the same five flags. The reordered include in the server config can't change meaning, since standard headers don't depend on each other's order. The `printEvent` and replay `what` ternaries only gain alignment spaces, not new branches.

Nothing else has to change in code. I probably also commit the formatter configuration so contributors and CI reproduce the same layout. Someone still needs to check whether any build or lint step already enforces a different style that would fight it.

For tests, the useful guarantee is that observable output is unchanged. `--help` and the usage text on a bad argument should be compared byte-for-byte against their current output. A scripted match with `--events` and `--states-every` should give identical JSON lines, and a `--replay` with `--verify` on an existing record should give the same result and exit code. Parsing of `--kick T:I:VX:VY`, `--friction 0|1` and a value-taking flag given without a value should produce the same results and error texts as before. A formatter check in CI, run with no pending changes, would pin the layout itself.